When the database rolls back a transaction partway through a load, the rows already inserted in it are lost. The caller cannot send them again, because a table resets its values once a row goes in and nothing of that row is kept. Callers need a way to keep each written row and insert it again later. They also need to know whether a failed row was never sent or was refused by the database. Separately, converting date fields is slow, because every local-time conversion reads the time-zone file again.

Today `localTime` fills a `std::tm` and calls `std::mktime` on every call. It reports failure when the result is -1 and `errno` is set. The time library rereads the time-zone file on each call, and a date column often repeats the same value row after row. Every reset also asks for 1970-01-01. I will keep the last answers in a small `thread_local` table with two slots. One slot holds the reset date and the other holds the last different date, so resets do not evict the useful entry. A hit compares all six fields and returns the stored result together with the stored failure flag, so callers see the same `failed` they would have seen before. Being per thread, it needs no locking. A bigger map seems unneeded for this access pattern. One thing needs a check: a cached hit no longer touches `errno`, and any caller that reads `errno` itself would see a difference.

For resending, `XXFieldValues` can only copy from another `XXFieldValues`. I need a plain holder of a row's texts and times that outlives the columns. It gets a copy-out that resizes the vectors, so a kept row reuses its storage, and a copy-in bounded by both sizes. The table side must change its insert into one shared path. `rowOut` then returns a three-way result, resets the staged values only when the row went in, and gains a way to reinsert a kept row. Callers of the old bool `rowOut` need updating.

Tests should pin down that repeated and alternating conversions match a fresh `mktime` call, including the failure flag. They should also check that a row survives a round trip through copy-out and copy-in unchanged, and that a shorter row leaves the extra values untouched.